The video display now only redraws when something it shows changes. The zoom layer never says when that happens. So when the input context switches, or a cell's zoom rectangle changes, the zoom marks and navigator on screen go stale until some unrelated redraw comes along. Both changes should appear on screen promptly.

Today QVideoLayerZoom::inputContextChanged stores the new context, hides the navigator and calls rebuildMarks. zoomChanged updates m_zoomCache for an item that is in range and rebuilds the marks too. Neither asks the display to draw again. That worked while the display repainted on every tick. Now the display leaves the screen alone unless a layer asks, so the rebuilt marks and the hidden navigator only show up whenever another layer happens to trigger a frame. The other layers (text, PTZ, background, channel editor) ask for a redraw through QVideoRedraw::requestFor(m_display->animationClock()). I'll use the same call here rather than invent a zoom-specific signal, so there is one way to wake the display.

I place the request after rebuildMarks in both handlers. In zoomChanged I also request when the item index is out of range. That is harmless, because an extra redraw costs little and the marks were rebuilt anyway. I need to add the include. A test should change the input context and the zoom on an otherwise idle display, then check that exactly one more paint follows each change.